Browsers often offer AV1 ahead of every other video codec. Our GStreamer receiver has no AV1 RTP depayloader, so when it takes the offer's first codec it accepts a stream it cannot play. Separately, a streaming error in the receive pipeline, such as a missing decoder, leaves the connection looking healthy even though media has stopped for good. The answer should take the first codec of the offer that can actually be received. A video section with no receivable codec should be declined without dropping the sound. A streaming error should put the connection into the failed state and keep it there, so the driver can start over. These cases need tests against a browser-like sender as well as the GStreamer one.

Today these receive tests all run against the GStreamer test sender. Its offers list VP8 or H264, which we can decode, so nothing exercises an offer that puts an undecodable codec first. A browser puts AV1 ahead of VP9, H264 and VP8. When the engine answers with AV1 it agrees to a stream that never renders. I will have the answer prefer the first codec in the offer whose receive chain is installed. That check is worth exposing as isReceivableCodec, so the test can confirm its premises first: AV1 is not receivable here, while VP9 and opus are. If a section has no receivable codec at all, it is answered inactive instead of being rejected outright. That keeps the bundle and the audio section intact.

Doing this inside the engine's answer creation fits better than rewriting offers in the driver. Every caller gets it, including SignalingTestClient. For the tests I want a second kind of stream server that behaves like a browser. The fixture therefore gains startServer, which picks a TestStreamServer kind and can limit it to certain video codecs. The sender's URL or the server's URL is kept in streamUrl, so connectClient no longer depends on which one started the stream.

The parameterised picture-and-tone case gets a third row, BrowserLikeAv1First, which expects VP9 in the answer. For every row I check that the created answer names the expected codec at 90000 and contains no "AV1/". The close, reconnect and disabled-track tests move into a fixture parameterised by server kind, so each runs against both servers.

I also need a table test on a rich offer whose format lists are reordered. It covers AV1 first (VP9 on 98), AV1 then H264 (102), RTX and FEC first (VP8 on 96), G722 first on audio (PCMU on 0), and only AV1 (inactive). In each case the answer must hold exactly two direction lines across recvonly and inactive. It must also apply cleanly as the local description. The end-to-end counterpart offers only AV1 from the browser-like server. It expects exactly one inactive section, a 440 Hz tone within 25 Hz over at least 50 non-silent blocks, and no failed state.

For streaming errors, the engine should latch failed: once the pipeline errors, later ICE or DTLS notifications must not move the state away from failed. The test hides the VP8 decoders with DecodersMissing, while isReceivableCodec still reports VP8 as receivable, so the answer takes VP8 and decodebin then fails. The test waits for "failed", then after 300 ms checks that "failed" is still the last state. The driver reacts to Failed by scheduling a restart, but that belongs to the other code.

Locking needs care. In two tests, recorder.mutex was held until the end of scope, across pc->close(). The delegate takes that mutex under the engine's callback lock, so holding it across close() risks a deadlock. Those guards get their own inner scopes. I also want a stress test that tears down the factory before its connection, five times. Each round adds a candidate that nobody answers, so ICE state callbacks are still arriving on webrtcbin's threads while everything goes away.